The movie renderer tests carry their own floating-point copy of the limited-range YUV-to-RGB rule and a within-one-per-channel comparison. The movie file tests now need the same rule to check decoded frames against the system's own YV12 output. Two private copies of a reference formula can drift apart. We want one shared definition of the rule and the tolerance that every test uses.

Today this test file defines LimitedXrgb, which applies 1.164×(Y−16) plus the chroma terms in doubles, clamps each channel, and packs the result as XRGB. It also defines Near, which accepts a difference of at most one in each byte. The movie file tests are about to call QnTest::LimitedXrgb and QnTest::Near on every pixel of a frame image to compare it with the system's YV12 picture. I could copy the two functions there, but then the reference would exist twice. I will move them into a shared test header, QnLimitedRangeRule.h, inside the QnTest namespace, and include that header in both files.

The call sites here keep working as long as they find the namespaced names, either through qualification or through a using declaration. I need to confirm that. I will leave the formula exactly as it is, truncating after the clamp, so the expected values do not change. Production code is also being switched to a shared limited-range converter, and that code still needs a look. The existing renderer tests should pass unchanged, which shows the moved reference behaves the same as before.